The tree model can only reorder rows by sorting on a column. A caller that already knows the order it wants, such as the posts frame after sorting its own keys, has no way to apply that order to one sibling list. Today it has to rebuild or reset, and then focus, selection and hidden rows are lost. Such callers need to give a row permutation for a parent, or for the top level, and have it applied as one layout change that keeps the view state attached to the nodes. Anything that is not a valid permutation must be ignored.

SortTree already carries view state across a reorder. Unless an update is running, it emits layoutAboutToBeChanged with VerticalSortHint and records each persistent index's node and column. It then calls SortChildren. If the comparison throws, it emits layoutChanged and rethrows. I don't want to copy that bookkeeping for a second operation. So I'll pull it into a private ChangeLayout that takes the reordering as a callable. SortTree will pass a lambda that calls SortChildren. The new ReorderChildren will pass one that moves the unique_ptrs into the new order. Inside an update the callable just runs, as sorting does now.

ReorderChildren reads Order[i] as the old row that becomes row i. A null Parent means the top level (m_root). I check Order before touching anything. The size must match the children, and every entry must be in range and used once. If any check fails, it returns quietly. I build the new list in the m_sortNodes scratch vector, swap it with the children, clear it, and call Renumber(parent, 0) so the Index fields are correct again. A test should reverse five top-level rows. Focus, selection and a hidden row should then follow their nodes, and the node's Index should be updated. Orders that are too short, repeat a row, or hold an out-of-range row should change nothing.